Today the service polls the receiver after it announces an event, but nothing fixes when that poll runs. It can come earlier than the delay the receiver needs, and no test measures it. In addition, the first event after start can be held up while the sequence mark is written and synced to disk. I want two things. The poll should run at a set delay after each announcement and never before it. The sequence mark should already be on disk by the time the service reports itself online. Both matter for event latency and for not losing events.

Two costs sit on the path of the first events. The first is in EventSequence::next. When m_next reaches m_mark, it writes the next mark through SafeFileWriter right there. So whichever event crosses the mark waits for a synced write, and on a fresh start that is the very first event. The second is the poll after an announcement. Online mode's own timer probably decides when it runs, so the watch cannot promise any particular delay.

For the sequence, I take the write off the event path. A reserve step moves the mark ahead once fewer than half a block of numbers remain, and the service can call it around coming online. next() still writes when it has to, so it keeps working. For the poll, I let the watch run its own precise alarm. The alarm starts when the worker reports it is back to polling, and only after online mode's timer is already running. This ordering is why the alarm can never fire early. If online mode polls first, the alarm is cancelled, so it cannot trigger the poll of the next announcement ahead of its time. I prefer this to shortening online mode's timer, which the service does not own.

The tests in this file pin down what the service sees. In the restart test, I check that the tavreld-<id>.seq file exists once the log says "online (", before the first inject. For the delay, the service process is too coarse to measure from outside. So I build a ReceiverWatch in-process against SimRig, set a 30 ms delay, and inject 20 button events. For each one, I time from just before the inject to eventPolled. The clock starts before the event exists at the receiver, so the smallest elapsed time must still be at least the delay. I sort the samples and print the range so a failure shows the spread.

There are a few edge cases. A poll can arrive before the spy waits, so I accept a grown spy count as well as a wait. I check that each polled button matches its inject, which shows the poll read the event just injected. At the end, the watch has to stop cleanly and I wait for stopped, so the rig is not torn down under it.